The job lists show recent dates as "Today" or "Yesterday", and that wording ends up in exported or copied data, where it soon becomes wrong. The date pickers do not show dates in the lists' format. Jobs printed on the print server itself probably show a meaningless "localhost" owner. Exports need real dates, pickers need the lists' date format, and owners should read naturally.

This header already gives the list helpers: ListSizeText and ListSizeCaption resolve the size format in force and give the size text and column caption. Nothing exposes that resolved format itself, so an exporter cannot learn which format a column used. I will expose it as ListSizeFormat, a thin wrapper over SizeFormatInForce. For dates I add FileDateText, which always gives FormatDisplayDateTime and never "Today". I also add a model role, FileTextRole at Qt::UserRole + 1, that a model can answer with that absolute text. Any code that reads the role must fall back to the display text when a model does not answer it. Letting each model answer this role is simpler than having exporters parse cells back into dates.

QtDateFormat turns the strftime pattern into a QDateEdit format. Literal letters are quoted and a single quote is doubled, so Qt does not read them as fields. Unknown % fields are dropped, and a lone trailing % is kept as a character. OwnerText hides a host that trims and lowercases to empty, "localhost", "127.0.0.1" or "::1", and gives the computer name alone when the user is empty. Tests should cover "%d.%m.%Y" to "dd.MM.yyyy", quoting of literal letters, the loopback host in other cases and with spaces, and an empty user.